The main component now wires up its toolbar, login dialog and product list, and starts its own catalogue worker as soon as it is constructed. The resource worker tests still build a bare main component and call loadProducts by hand to see which products a start-up would list. That no longer matches what a start-up does, and the component's own worker and warning box can interfere with the alert checks. The tests should check the listed products the way a real start-up produces them, without disturbing the alert-box assertions.

Right now buildListedNames constructs a MainComponent, calls loadProducts itself, clears updateNotice and reads the names. Since the constructor now starts the resources thread and listens for its change message, a freshly built component runs its own download. When that worker reports, changeListenerCallback calls loadProducts, updates the table and sorts by name. It may also raise a warning box of its own. The explicit loadProducts call sidesteps the real start-up path. The component is probably destroyed while its worker is still running, and any box it opens mixes with the ones the test is inspecting.

I'll have buildListedNames use the shared started-component helper the other suites now use. That helper waits until the resources view hides, pumps briefly and closes modal windows, so the products come from the component's own change message and not from a manual call. The catch is ordering. Because the helper closes every modal window, calling buildListedNames before the test inspects its own alert box would close that box first. In both OnlyACatalogueReplacesTheStoredOne and RefusedConnectionKeepsTheStoredCatalogue, I'm moving the listed-names check after the box assertions and after closeModalWindows. In the refused-connection test that means adding a closeModalWindows call, since it didn't close the box before.

The tests should still pin down, per case, that the listed names match what the stored catalogue yields ("Earlier" when the connection is refused). After building the list, OnlyACatalogueReplacesTheStoredOne should also check that no alert window remains, so the started component's own warning box never leaks into the next case. The per-case reset of worker stays as it is.